Internal session code sets and reads each thread's last error through the exported C-style entry points zavel_SetLastError, zavel_SetLastErrStr and their getters. Internal code should have its own C++ way to reach that state through a session header, so that internals do not depend on the public API surface.

In this file the local setError helper calls zavel_SetLastError. When listFolder goes past kMaxListingDepth, or collects kMaxClubListingEntries items, it reports kErrWrongPacket and then calls zavel_SetLastErrStr with kListReceiveText. Other session sources, the club upload code, copyToServer, downloadRange and the test helpers all do the same. I move every one of them onto a single internal interface, declared in session/error_state.h, with setLastError, setLastErrorText, lastError and lastErrorText. I change each call site rather than just this helper, because the getters and the KeptErrorState save-and-restore pattern also need the internal path.

The behaviour must stay the same. It is the same numbers and texts, still held per thread. The exported functions probably now forward to these. Tests should pin down three things. The listing-depth and entry-limit failures still leave kErrWrongPacket and kListReceiveText. A call that sets only the number leaves a stale text such as "kept" untouched. Restoring saved state writes back both the number and the text.